When an account's "ciphers" or "trash" directory has been replaced by a symbolic link, the vault already refuses to follow it, but it does not say so. Sync answers as if the account had no items at all, which would make a client drop every item. Saves, deletes and restores are not checked for their result or their message. I want every one of these calls to fail and to name the real cause, a link loop. Sync should return nothing and report "sync: cannot read <path> (<reason>)". A missing directory should still count as an empty one.

Today a linked item directory is opened with O_NOFOLLOW and O_DIRECTORY, and in that case the open answers ENOTDIR, not ELOOP. The listing code counts ENOTDIR as "absent" because it goes through vs_read_absent, so vault_sync_generate_json gives the empty sync document, k_empty_sync. That is the worst answer it can give, because the client takes the missing items for deleted. On the cipher side, vs_missing calls access(), which follows links. When access fails with ENOENT or ENOTDIR behind a linked "ciphers" or "trash", the file is taken as simply missing, so a delete or restore probably reports a plain not-found instead of the link.

My fix has three parts. First, in vs_open_beneath, when the plain open with O_NOFOLLOW fails with ENOTDIR for an O_DIRECTORY request, I lstat the path. If it is a link, I set errno to ELOOP, so the error names what the path really is. Second, I add a separate test for a listing that really is absent. It accepts only ENOENT and ENOTDIR, and ELOOP is not one of them, so sync reports "sync: cannot read <dir>/ciphers (<ELOOP reason>)" and returns null. I don't reuse vs_read_absent for this, because it is tuned for documents; its comment, for instance, treats EFBIG as meaning the file is not there. Third, vs_missing only says "missing" once vs_check_beneath accepts the path. That way rename and remove run and fail with ELOOP, and the messages become "cipher_delete: rename …", "cipher_delete: remove …" and "restore: rename …".

Stats are a different case. A link target lies outside the tree and holds no vault data, so vs_stats_list should keep treating ELOOP as "nothing to list" rather than as an unknown failure. Otherwise one planted link would break the whole stats report. Links to single files inside "ciphers" are still skipped quietly, and sync still gives the empty document for them. A directory that really is missing still gives empty ciphers.

The tests should pin down the exact return values and error strings. A save fails with "open failed: …/ciphers/planted.json.tmp.N (<ELOOP>)", and I match that with a regex because the temp suffix varies. Then there are the null sync result with its message, the -1 from each delete mode, and the -1 from restore. The outside tree must stay byte-for-byte unchanged. The sync-document test for a linked "ciphers" directory needs the same update, and it should explain why an empty answer is wrong there.